InputFile manages its raw file descriptor by hand. The constructor must remember to close it on each early return and when building the read buffer throws. The destructor closes it only when it holds a value of zero or more. This bookkeeping is easy to get wrong, and one missed path leaks a descriptor. I want the descriptor owned by the project's descriptor wrapper, so it closes on every exit path without explicit close calls. is_open(), the stream's behaviour and the constructor's guarantees must stay exactly as they are.

Right now the constructor opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC into a plain int. It then runs fstat, an S_ISREG check, and an F_GETFL/F_SETFL pair that clears O_NONBLOCK. On any failure it calls ::close itself. Making the Buffer sits in a try/catch whose only job is to close the fd and rethrow. Only after all that is the int stored in fd_, which defaults to -1, and the destructor closes it when fd_ >= 0. Every one of those close sites exists because nothing owns the descriptor.

The project already has a Descriptor type in core/files/descriptor.h, so I'll hold the result of ::open in one. Then the early returns and the exception path all release it when the local goes out of scope. Buffer still takes the raw fd through get(). I move the local into fd_ only after Buffer is built, so if make_unique throws, the local still owns the descriptor and closes it. The destructor becomes defaulted. is_open() tests the wrapper's boolean conversion in place of fd_ >= 0. That relies on the wrapper treating a failed open (-1) as false, which I should confirm in descriptor.h, along with its move semantics. Member order matters too. fd_ comes before buffer_ and stream_, so it is destroyed after them, and the buffer never outlives its descriptor. I also need <utility> for std::move. While in the header, I'll drop the now redundant forward declarations above the class.

Tests should pin down a few things. Opening a directory, a FIFO or a missing path leaves is_open() false and the stream failing. A regular file reads as before. Repeated failed opens leak no descriptors, which I can check by counting open fds before and after.